The tracker follows beats but knows nothing of bars: every announced beat reports its place in the bar as 0. We want it to follow bars of 2, 3 or 4 beats, including a change of metre at a new section, online and offline. Its input would be a learned network's beat and downbeat activations fed through `processActivations`/`pushActivations`, with `bar_lengths` set. Bad activations, an onset feature given where bars are expected, and out-of-range bar settings should all be refused cleanly. Without bars, activations should behave exactly like the onset feature beat + downbeat.

Today the tests exercise click trains at several tempi, with and without a noise floor, an abrupt tempo change, causality, refused spectra and refused settings. All of it goes through spectra or a single onset feature. `FrameResult::beat_in_bar` is documented as 0 when the tracker follows beats only, and nothing checks it any other way. With the state space gaining bars and a second input path for activations, the tests need to pin down that downbeats are actually found and that the new inputs are guarded.

I want ground truth I can state exactly, so I'll build activations synthetically instead of running a network. I'll add a small `AccentedClicks` generator. For a given period, it puts 0.8 of downbeat activation on the first beat of each bar and 0.8 of beat activation on the other beats, each halving over the next two frames like a fading click. It adds uniform noise up to 0.05 of each class everywhere. It can switch bar length at the first downbeat at or after a chosen frame, which is rounded up to a whole bar of the first metre. Its `beatAt` gives the expected number in the bar, so every announced or decoded beat can be compared directly. The rng is seeded, so runs repeat.

The parameterised test runs 3000 frames of 3/4 at 100 and 150 BPM, 4/4 at 80 and 120, and the metre changes 4→3 and 3→4. The period is rounded from 6000/bpm. Offline, every beat is checked. Online, the tracker needs time to settle: two bars after the start and two bars of the new length after the change. A new bar length only becomes visible once a downbeat lands where the old bar had none, and it then has to pay the metre-change cost. Both paths skip the last 100 frames. In the checked stretches I require that each beat falls on a click with the right number, that the count equals the expected clicks so none are missed, and that the online tempo is within 1%. On every frame I also check that `beat_in_bar` is 0 exactly when no beat is announced.

A second test covers refusal and equivalence. NaN in either activation, a negative value, a pair summing above one (0.7 and 0.4), and a value of 1.5 must throw `std::invalid_argument` from both the online tracker and the decoder. The test then compares against a reference tracker fed the same good frames, so it would show if a refused call changed any state. Without bars, the reference is fed `processOnset(beat + downbeat)`, and the results must match in beat frame, place in bar, tempo, confidence and onset. This makes "without bars it is just the onset feature" a fact the test holds rather than a claim in a comment. With bars, `processOnset` and `push` must throw `std::logic_error`, since an onset feature carries no downbeat.

The settings test gains cases refused by name. These are bar lengths set while the onset feature is the activation, a zero length, a length of 9, a repeated length, and a metre-change probability of 1.0. The invalid bar lengths need the learned activation set first, or they would fail for the wrong reason, so a small helper sets both.

The file's header comment has to mention bars, and `<utility>` is needed for `std::pair`. I should check that `<limits>` is reachable for `quiet_NaN`. The benchmarks gain bar cases too, and the tracker's per-frame logic is shared between the onset and activation paths. Part of that shared logic is the best-state beat distance now using the position modulo the interval, since a position can run over a whole bar. That path is not exercised by these tests and probably deserves a look of its own.